The helper in the network service tests that builds a request is called `typedRequest`, but every request it builds has the math request type. The name reads as if it were about typed keyboard input, which is confusing now that the UI tests share a helper for typing text key by key. Across the test suite, shared fixtures are being renamed so each name says what it holds. I want this helper's name to say it makes a user-text math request. Test behaviour must stay exactly the same, because this is only about clarity.

In this test file an anonymous-namespace helper takes a QString and returns a GptRequest. The request holds one user-role message with a single text content, and its request type is `GptRequest::RequestType::math`. The helper is called `typedRequest`. That name hints at "typed" in the sense of having a request type, or worse, typed on a keyboard. Neither matches what callers depend on, which is a plain math prompt.

The ambiguity matters more now that related tests are being tidied. Another test file is dropping its own local `type(window, text)` helper for a shared `UserInput::type`. "Typed" then has a clear meaning in the suite, text entered key by key. A network test helper that shares that word but has nothing to do with input is misleading. The same cleanup renames vague fixtures elsewhere, such as `themeKey` to `preferredThemeKey`, `previewKey` to `previewTextKey`, and `cardAnswer` to `boldFormulaCard`. I want this file to follow the same rule that a name states its content.

I considered a more general name, or adding a parameter for the request type. No caller here needs a different type. Every use passes only a string and expects math, so a parameter would add surface for no gain. Naming the helper after the request type it builds, `mathRequest`, is the smallest honest fix. It also reads well at call sites like `mathRequest("What is 2+2?")`.

The rename has to reach every call site in the file. These include the basic answer test, the emulator path test, the data-driven reply test that checks `hasValue()` against `succeeds`, and the timeout test that expects `UrlError::timedOut` with a 150ms service timeout. It also covers the ordering test that sends "a" then "b" and expects `{"title", "answer"}`, the worker-thread delivery test, and the stop test that checks the held callbacks expire. Since the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming it here is self-contained, and a missed call site would simply fail to compile, so the compiler enforces completeness. The other files' changes are independent renames and helper moves and do not touch this one.

There are no real edge cases in behaviour. The function body stays the same: it still builds the same message list, role and request type. The fake server therefore receives identical requests, and every assertion keeps the same meaning. The stop test's `std::exchange` and weak pointer checks, the `waitForRequests(1)` sync points, and the `QTRY_COMPARE_WITH_TIMEOUT` bounds all remain untouched.

No new test is needed, because this is a pure rename. The existing suite is the check. It should build and every slot should pass as before, and that result confirms the rename changed only the spelling. If a reviewer wants assurance that the request type is really math, the fake's recorded requests could be inspected. That would be a separate addition, not part of this clarity change.